The race-day generator can only write a folder of PAT files: Zo-, Uo-, De- and Ks-*.jra. The app now has to read races from JV-Data record files too, in the CLI's show and export, the file picker and the main window's Open. Without test data in that form, this can only be tried against real feeds. The generator should be able, on request, to also write the same generated races as one file of JV-Data records (RA, SE, O1, O2, O3, HR; Shift-JIS, CR LF) at a path the user gives. Its output must stay deterministic and its normal behaviour unchanged.

Today main parses OUTDIR, --seed, --races, --day and --clean into an out folder, a clean flag and a MeetingOptions. It generates the meeting, writes each race's PAT files, prints one line per race with its odds file name and notes, and ends with a count of races written to the folder. Nothing else comes out of a run. The readers and tests for record files need a matching record file for the same races, so that PAT and JV paths can be compared on identical data.

I'll add an optional --jv FILE flag, parsed like --seed. If no value follows, it goes through usage() with a message. The PAT folder is still written as before, because the comparison tests need both, so --jv means "also", not "instead". After the per-race loop, I build one QByteArray by concatenating the records for each race from a JvRecordsOf helper in a jv_writer header. I write it in one go with WriteBytes from pat_writer, which is also why that header is now included here. One file for the whole day, not one per race, fits how the readers treat a many-race file: they list its keys and need a race to be picked. On a write failure I report the error on stderr, as the other failures do, and return 1. On success I print a line saying how many races went to which file, with native separators. The usage text gains the flag and its description.

For edge cases: --jv given as the last argument must be a usage error, not an out-of-range read. An empty jvFile means the step is skipped. The existing final summary line stays as it is, so scripts reading it keep working. Whether WriteBytes creates missing parent folders still needs a look, since the tests make the folder first.

The record building itself lives in the jv_writer sources, along with the build wiring for them. I want the tests to pin down several things. The keys in a generated file (six for two races at each of three courses) should list in key order in the select window. CLI show should refuse a many-race file without --race and name its keys, and with --race it should match the PAT output apart from the key and odds lines. The main window should open a one-race file directly and route a many-race file through the picker.